When a panel gives the tray icon a very large place, the attention-marked icon is drawn at whatever size is asked for. A request of 30000×30000 produces an image that big. The icon should never be drawn larger than the program's largest icon size, and a painter should scale it up if needed. This keeps a generous panel from costing huge amounts of memory and work.

Today AttentionIconEngine::scaledPixmap builds a QImage of exactly the size it is handed, in device pixels. It only refuses empty sizes. It then paints the base icon and the mark into that image. actualSize simply echoes the requested size back. So if a panel asks for a huge size, we allocate and paint a huge ARGB32 image. I want the size capped at the largest entry in kIconSizes. Anything within that bound passes through unchanged. Anything larger is scaled with Qt::KeepAspectRatio, so a non-square request keeps its shape. actualSize must report the same bounded size, because QIcon relies on actualSize to agree with what the pixmap really returns.

I'll put the cap in a small static helper inside the engine rather than clamping at each call site. That way scaledPixmap and actualSize cannot drift apart. The rendered-icon engine elsewhere needs the same treatment: it picks the best rendering, reports its drawn size from actualSize, and in paint fits the smaller pixmap into the target rect with smooth scaling. Upscaling is left to whoever paints. The test should check, for the application icon, the idle icon, and the attention-marked idle icon, that actualSize and pixmap at 30000×30000 both come back as 256×256. The existing test, which expects exact sizes at every host size, must keep passing.